The table of settings describes each entry with a type named SettingSpec, each control with one named FieldSpec, and a lookup named SettingsTable::spec(). In the code that reads them, "spec" ends up naming a single entry of a static table, and the word already carries other meanings for readers. I want the entry types and the lookup named for what they are, rows of the settings and field tables, everywhere they are used. This makes the parser, the write plan and the record easier to read. Behaviour must not change.

Today the settings table is a constexpr array named Settings, made of SettingSpec entries, next to a Fields array of FieldSpec entries. SettingsTable::settings() returns a span over the first array, spec(Setting) indexes into it, and field(Field) indexes into Fields. The line parser loops over settings(), matches each answerPrefix against the incoming line, and passes the match to parseSetting, which branches on form, valueAt, codeLength and unknownCode. The write plan, settingLine, the record's arrivedFieldCount, codeFor, and MainWindow::readDevice all declare a local named spec as well.

The need is naming, not behaviour. Each of these structs is one row of a fixed table, and "spec" suggests a schema or a contract rather than one entry. The lookup spec(setting) also sits awkwardly beside field(field): one is named after its kind, the other after its argument. So SettingSpec becomes SettingRow, FieldSpec becomes FieldRow, and spec(Setting) becomes row(Setting).

I could rename only the types and keep the locals as spec. But then every loop reads "const SettingRow &spec", which keeps the old word at exactly the spots a reader sees most. So the locals and parameters become row as well, including parseSetting's parameter in both the declaration and the definition. One spot needs care: in fields(), the local is already named of, so that function only needs its call changed from spec(setting) to row(setting). The field member and field() function stay as they are.

Name clashes are the main risk. Inside the SettingsTable namespace a local named row would hide the free function row(). In fileSettings and settingOf the loop variable is row, but those loops never call row(), so that is fine. fields() keeps of for the same reason. codeFor sits in the anonymous namespace with a parameter named row and only reads row.codes, so it is fine too. In LineParser the lambdas set and from do not capture anything named spec, so the rename inside parseSetting is purely textual. The comment on ValueForm::Coded points to SettingSpec::codes and should be updated with the rest.

Everything that names the types or the lookup has to move together: the header that declares the structs and the namespace functions, the table source, the parser and its header, the write-plan code, the record, and the main window. Other places may still spell SettingSpec, FieldSpec or SettingsTable::spec, such as tests or other widgets. I should search the whole project for those, because any leftover will stop the build. The static_assert on std::size(Settings) does not depend on the type name, so it stays as it is.

No behaviour changes, so the existing tests should pass untouched once they compile against the new names. The parsing tests are what matter here: a CALLSIGN answer still splits at the first '-' into callsign and SSID, octets still fill in comma by comma, unknown codes are still taken as text or shown unticked as each row says, and DHCP still disables the octet boxes. The write plan keeps the order, waits and sent-last handling it has now. A clean build with no references left to the old names is the real check.